The user has no way to see how loud the line input is. This matters most before recording starts, when input levels are normally set. They want a level they can watch, showing peak and any clipping at the converter's input, both before and during recording. It should also cover live devices that are only being listened to.

Today LineInput holds the resampler state: raw source samples and pending resampled ones. Audio reaches it only through line_input_take, which runs only once the card's ADC is going. Before the recording starts, nothing reads a real-time source at all. So the user has no way to judge the level while adjusting gain. I'll add a LevelMeter to LineInput and track the peak of the gained signal inside the take loop, just before the filter. That way the meter shows what the converter actually sees, and a sample at or above clip_level marks it clipped.

For the time before recording, I'll add line_input_listen. It reads a real-time source, applies the gain, and feeds the meter only. It does nothing for a file, and nothing once the line has started. A file just waits instead. machine_idle has to call listen while the line has not started, and call take afterwards. I'm also adding a produced counter of card-rate samples made since the recording started, probably for timing. Tests should pin down a few things: the meter peak after gain, clipping at the threshold, listen returning 0 for file sources or a started line, and produced accumulating what take returns.